Composite images come out wrong in three ways. Pixels outside the composite area do not show as a darkened shade of the background; the translucent black the library gives them does not blend in. Forecast images with weather symbols look for station observations at the forecast's valid time, when observations only exist for the composite's own hour. The cells forecast view has no title or times at all. Also, a failure while marking the outside area goes unnoticed. Fix all of these so every view renders correctly or reports that it could not be drawn.

Right now cvAnswerImage calls fnBoundDisp straight on the output image with kOutside and ignores its return value. The library marks outside pixels as translucent black. Written directly into the image, that colour probably just replaces what is there instead of darkening it. I want the outside marked on a layer of its own, made with the existing transparentLayer(nx, ny) helper, and then copied onto the image with gdImageCopy. Copied that way, the translucent black lands over the background as a shade of it. I'll put this in a small markOutside helper that returns false if the layer can't be made or fnBoundDisp returns nonzero. The caller then fails with "the image could not be drawn" rather than carrying on with a half-made picture. I'm keeping the library routine rather than painting the outside myself, because the library is what knows where the composite's boundary lies on the grid.

The symbol overlay passes `valid` to fnCompWstDisp. For a forecast outside the guide view that is the composite time plus lead_min, an hour with no observations yet. The observations that belong with the picture are those of the composite's hour, so I pass `stamp` instead. For a plain composite the two are equal, since the lead is only added for forecasts outside the guide view, so those images don't change.

The title condition draws fnImgTopTextDisp only for non-forecasts and the echo view, on the assumption that the library's forecast views title themselves. That is true of the contour and guide views but not of the cells view, which currently renders with no title. I'll add CvView::Cells to the condition. That also runs fnVsrfMapleContentDisp for cells forecasts, which I think is right, though I should check it doesn't clash with anything drawForecastView draws. Tests should pin down three things: a cells forecast gets its title, the symbols use the composite stamp, and a fnBoundDisp failure surfaces as an error.